The PKCS#11 library can hang the whole process. If a thread loads the bank plug-in, whose constructor calls C_Initialize, while another thread is inside the library, the two threads can wait on each other for good.

The library also serialises everything behind one lock, so a slow key holds up work on every other key. It needs the same protection across fork for anything it locks.

Wanted: loading a plug-in never deadlocks against the library, work on one key never waits for another key, and a forked child starts with usable locks.

Today the object API (P11_TOKEN_*) is reached through P11T_CALL. That resolves each function on its first use via TokenSymbol, which calls dladdr on KavroT_GetFunctionList, then dlopen with RTLD_NOLOAD, then dlsym. Those loader calls need the dynamic loader's lock, and they can run while this thread holds LibraryMutex. Meanwhile a thread that is loading the bank plug-in holds the loader lock while the plug-in's constructors run, and those constructors call C_Initialize, which wants LibraryMutex. That is a classic lock-order inversion.

I drop TokenSymbol and P11T_CALL entirely and call the object API directly. The library must then be linked for immediate binding, so every libW5Token_RNB function is bound at load time and nothing under our locks waits for the loader lock. The build flags still need a look to make sure that binding really holds. Every P11T_CALL site in the other files has to become a direct call, and Reacquire, which used these calls, goes with it.

The same hazard applies to OpenSSL providers opened on the first cipher, which probably needs its own early load outside the lock. Lazy symbol lookup with a cache cannot fix this, because the first lookup can still happen under the lock.

The second problem is that the one recursive library lock is held across key calls. I narrow LibraryMutex to the session table and the library-side object list, and never hold it across an object-API call that may ask the key. For work made of several key calls (storing, rewriting, destroying, key-pair stores), I add KeyMutex(slot). It is a recursive mutex per slot id, keyed by slot & KAVROT_SLOT_ID_MASK, since the token API reads the low 16 bits. Entries are created on first use under a small table mutex and kept for the process's life. A std::map never moves its entries, so the returned references stay valid when the map grows. The order rule is that a key lock is taken before the library lock, never while holding it. SearchMutex covers the object API's single process-wide search across its steps, and is never held across a key load or together with the library lock.

Fork handling has to cover the new locks. The forking thread takes LibraryMutex and then the key table, and the parent releases them in reverse order. The key locks and the search lock may be held for as long as a key takes, so the fork must not wait on them. Instead, the child reinitialises all of them through native_handle and pthread_mutex_init, each with its original type (recursive or default). The atfork handlers in the other file call these new functions.

Tests should cover four cases. First, a thread loads a library whose constructor calls C_Initialize while another thread is busy under the library lock, and both must finish. Second, two keys work concurrently while one is blocked, and neither stalls the other. Third, a fork happens while another thread holds a key lock or the search lock, and the child can then lock every lock. Fourth, slot ids that differ only above the low 16 bits share one key lock.